The check that a random source has made exactly N draws is written out twice: once as a local helper in the path-planning tests and again inline in the gathering-site test. Tests should share one version of this check so the two copies cannot drift apart and new tests can reuse it.

Right now the path-planning test file has its own hasDrawn(source, seed, draws). It builds a reference RandomSource from the same seed, advances it `draws` times, and checks that the next value from the tested source equals the reference's next value. The gathering-site test does the same with seed 8 and three draws, written out inline. The logic is the same in both places but is maintained separately. I want one helper under testsupport, in Support/DrawCounting.hpp. The path-planning file then just brings it in with a using-declaration, so its call sites stay as they are. The gathering-site test becomes a single EXPECT_TRUE on testsupport::hasDrawn(first, 8, 3).

One thing changes for the gathering-site test. EXPECT_EQ currently prints both values when it fails, and EXPECT_TRUE on a bool will not. I accept that in exchange for a single definition. The helper's behaviour must stay exactly the same. It consumes one value from the source under test, and that is harmless because both call sites check it last. The path-planning hunk still uses std::numbers::pi for halfTurn, so removing the helper does not affect any other includes. I also need to check that the test target's include path finds Support/.